Today every UDP word the panel sends makes a round trip to the link's socket thread before it leaves. When that thread is busy reading a burst of replies, outgoing words wait behind it, so commands reach the box late. Asking for the local UDP port also blocks the caller until that thread answers. Sending over UDP should happen at once from the caller's thread, and the local port should be available without waiting on the socket thread. Replies should still be read on their own thread as fast as the kernel delivers them. The TCP path is not to change.

At present LinkWorker owns the whole UDP side. BoxLink::Send queues a lambda that calls sendUdp on the worker thread. sendUdp calls ensureUdpOpen, which binds dual-stack, falls back to IPv4, and raises the receive buffer to the size read from /proc/sys/net/core/rmem_max (8 << 20 if that file can't be read). It then writes the datagram. LocalPort uses a BlockingQueuedConnection to read the worker's localPort. So a send is only as fast as the worker's event loop, and asking for the port stalls the caller. The worker is the same thread that drains replies, so a busy reader delays outgoing words.

I want one UDP socket with two descriptors. BoxLink gets a UdpPort member that opens the socket on the first send and sends on its own descriptor from the caller's thread. It hands a second descriptor to the worker, which only reads. I could instead keep QUdpSocket on the worker and lock around writes, but that still ties sends to the worker's state. Sharing the socket through two descriptors keeps one local port for both directions, so replies still arrive where they are read.

On the worker side, ensureUdpOpen, sendUdp, localPort and largestReceiveBuffer all go, along with the QFile include. In their place is adoptUdp(int descriptor). It closes any socket m_udp still has open, then calls setSocketDescriptor in BoundState. On failure it closes the descriptor itself, since ownership passed to the worker, and raises the error. ::close needs a POSIX header, which I should check is included. Binding and buffer sizing now belong in UdpPort's open. BoxLink::Close closes m_udp as well as telling the worker to close, and LocalPort reads m_udp directly. Open and send failures are reported through raiseError.

Tests should check that LocalPort is 0 before the first send and non-zero after it, with no blocking call. A reply sent to that port must reach ReadReceived. After Close, a new send should open a fresh socket that the worker adopts cleanly. An adopt failure must report an error and not leak the descriptor.